When nvfetch prints the editor's text to a console window, the output can come out wrong. On Windows 7 and earlier with the console set to code page 65001, parts of the text can be printed more than once. On double-byte code pages, a character can be cut in half between two writes and show up as junk. Console output should show each character of the fetched text exactly once and intact. Output to pipes and files must stay byte-exact, and a failed write must still be reported as an error.

Right now `WriteStandardOutput` takes a `std::string`. It sends it in pieces of at most `OutputPieceSize(type == FILE_TYPE_CHAR)` bytes and moves forward by the `written` count that `WriteFile` returns. That is correct for pipes and files. On a console it breaks in two ways. An old console on code page 65001 reports the number of characters it wrote, not the number of bytes. With multibyte UTF-8 text, the loop then moves forward too little and sends the tail of the piece again, so text is duplicated. Separately, cutting at a fixed byte count can split a double-byte character at a piece boundary, and the console draws both halves wrong.

For a console, I will work out each piece's length so that it does not end just after a lead byte. That logic goes in a helper, `ConsolePieceLength`, which takes `IsAnsiLeadByte` as the predicate so it can be tested on its own. I will also stop trusting `written` for consoles and move forward by the whole piece, because the console takes it all anyway. Making the console report bytes correctly is not something I can do, so ignoring its count is the reliable choice. The non-console path stays as it is: it keeps the `written == 0` fault check and moves forward by `written`. I am also changing the signature to take a pointer and a length so the helper and callers work on raw bytes; `RunFetch` passes `text.data()` and `text.size()`.

Tests should check that every piece is at least one byte and no larger than the limit, even when a lead byte sits exactly at the limit. They should also check that a lone lead byte at the end of the buffer still comes out, and that pure ASCII splits exactly as it does today.